Once a length field has all its decimals, the focus jumps to the next field. Digits that arrive right after that, from a finger still typing or from the measuring device's transfer program, then land in the next field and corrupt it. Keys that follow immediately should be dropped. The user should get a short, visible hint near the drawing that explains why the extra digits went nowhere.

Today, once a length, opening or height field is complete, EditChange or edChange moves on through WeiterNachEingabe or focusNextChild. Nothing remembers that the value just ended, so a fast "0,8855" sends its "55" straight into the following field. The other files record which field completed, its text, and the field the keys were sent to. The key filter then drops digits, separators and Enter that reach that follow-on field within NachtippMs. When a digit is dropped, a hint built with NachKommaHinweis shows. This file has to provide the hint itself. I want a plain-text, word-wrapped QLabel, hidden at start and placed over the foot of PaintBox1, where the eyes are while typing. It should be plain text because the message quotes the typed value. A single-shot QTimer of HinweisDauerMs, 8000 ms, hides it, and it is restarted on every new hint so repeated drops keep it visible.

A blocking message box is the alternative, but it would steal focus and swallow still more keys, so a passing label is better. I create it in ControlsAnlegen next to the other hidden labels and give it a stylesheet that stands out from the sketch. Tests that type values back to back need NachtippMs set to 0. A test should check that a digit arriving right after completion leaves the next field empty and makes the hint visible.